Importing a large preset archive, exporting a big folder as a zip, or deleting a big folder in the preset browser freezes the whole plugin UI until the file work ends. Even reading a single preset file for import happens on the message thread. The editor should stay responsive while this work runs, and the browser should show what is happening and how far along it is. The file actions also must not be started a second time, or drag-moves made, while such work is still changing the library, because that risks corrupting it.

Today importFile and exportTo do all their work inline on the message thread. A zip import calls PresetArchive::unpack and waits for it. A .qvpreset import parses the XML with SafeXml::parseFile, applies it to the processor and saves it. A folder export calls PresetArchive::writeFolderArchive. A single preset export copies the file to a TemporaryFile and moves it over the target. On a large library each of these blocks paint and input for as long as the disk takes. The delete window has the same problem when it removes a folder recursively.

The plan is to run this work as a PresetJob on a worker and let the message thread only watch. startJob creates the job, wires onProgress to a repaint, and wires onFinished so that it resets the job first, records lastJobResult and then runs the caller's completion. Resetting first matters: the completion (finishImport, setStatus) should see an idle browser, not one that is still busy. For the zip import the worker gets copies of chosen, rootFolder, the destination and the options, and the context goes through to unpack so it can report progress and be stopped. For the .qvpreset import only the parsing moves to the worker, because applyStateXml and savePresetFile touch the processor and belong on the message thread. The parsed element therefore travels in a shared_ptr holding a unique_ptr that both lambdas capture. The folder export also needs a depth so the archive matches what the browser lists. I derive it from the selection's level under rootFolder against PresetScan::presetDepth, clamped at zero.

Here is why I don't just add a modal progress loop or pump messages inside the existing calls. That would reenter the UI while files are half written. Background jobs plus a single busy gate is simpler to reason about. isBusy reports true when a job exists or when the delete window says it is deleting, which I check with a dynamic_cast on deleteWindow. buttonClicked then ignores import, export, delete, save and download while busy, and moveBrowserItem refuses to move anything. Copy and the other non-mutating actions stay allowed.

There are lifetime edges to cover. The destructor must reset the job before fileChooser and the panels are destroyed. That reset stops the work and waits for it, so no callback can reach a dead component. The delete window does the same with its own deletion. The header comment has to change too: for an archive import and for every export, the returned Result now only means "started", and the real outcome arrives later in lastJobResult and the status line. A .qvpreset import now returns ok immediately as well, so its completion sets lastJobResult itself to hold the save outcome rather than just the parse result. Callers or tests that checked the return value directly need a look.

For painting, while a job exists its name, its percentage and a thin progress line replace the status message. The status message is cleared when the job starts, so no stale error shows once it ends.

Tests should cover several things. Import and export finish with lastJobResult holding the real outcome, including the "not a preset" failure. isBusy is true during a job and the mutating actions are ignored until it ends. Destroying the manager mid-job returns cleanly without firing callbacks. An exported folder zip then round-trips through import.